Converting a world position to a map cell goes wrong when a coordinate is very large, infinite or not a number. Such values come from bad physics or corrupted data. The rounded value may not fit in an int, and adding the half map size can overflow, so results are undefined. In practice a far-off position can wrap around: the clamped lookup then lands on the wrong edge, and the other lookups may report a nonsense cell. Far-off or invalid positions should count as outside the map, and the clamped lookup should pick the nearest edge, not garbage.

Three functions, `GetCellXZ`, `GetCellXZClamped` and `GetPosByFPos`, each compute a cell as `int(std::lround(pos.x)) + halfWidth` and `halfHeight - int(std::lround(pos.z))`. `std::lround` gives an unspecified result when the value is NaN, infinite or too big for `long`. Narrowing that `long` to `int` can drop high bits. The integer add or subtract with the half size can then overflow, which is undefined. So a huge positive x can end up as a negative cell. `GetCellXZClamped` then clamps it to 0 instead of `width - 1`. `GetCellXZ` and `GetPosByFPos` go through `Contains` on a value that is already meaningless.

My fix is a small helper that saturates the float before it becomes an integer. Anything above 2^20 becomes 2^20. Anything not greater than -2^20 becomes -2^20, and writing the test as `!(v > -FAR_OUT)` also sends NaN to that branch. Everything else keeps the existing `lround` path. `MAX_MAP_SIDE` is 8192, so the half sizes are probably at most about 4096. A saturated value therefore stays outside every map, and adding or subtracting the half size stays far from int limits. I prefer this to doing the sum in 64-bit, because wider types still say nothing about NaN. It also keeps each caller's behaviour: `Contains` still fails, so the warning fires and `GetPosByFPos` still zeroes the altitude. An `isfinite` check in each caller would scatter the same logic three times. NaN lands on a fixed side: x goes to cell 0 after clamping, and z goes to `height - 1`, since z is subtracted. That is arbitrary but deterministic. Other uses of `lround` in this file could still need a look.

Tests should feed ±1e30, ±infinity and NaN into all three functions. `GetCellXZ` and `GetPosByFPos` should report outside, and `GetPosByFPos` should leave altitude 0. `GetCellXZClamped` should return the matching edge cell, so +1e30 in x gives `width - 1`, not 0. Ordinary in-map positions, and ones just past the edge, should give the same cells as before.